Saving a user's own file on a mount that fixes every file's owner and mode (NTFS, exFAT, FAT) never replaces it through a temporary file. Such mounts refuse to set owner or mode even to their present values. Saving should replace the file wherever the new file already matches the old one's owner, group and mode, and otherwise still keep them.

Today, when replacing `old`, replaceThroughTemporary always calls ::fchown on the temporary file with old's owner and group, and later ::fchmod with old's mode. On a fixed-ownership mount both calls fail even when nothing would change, so ok turns false and nothing is renamed. The save then probably ends up on some other path, since the test expects it to succeed without a new inode. I plan to fstat the temporary file first and call fchown or fchmod only where the owner/group or mode actually differ. I could instead treat an fchown or fchmod failure as harmless, but that would rename a file with the wrong owner or mode into place. Comparing first is exact, and sameOwnerAndMode still guards the end.

To fake such a mount in a test, fchown and fchmod have to go through fileCalls, so FileCalls gains both pointers, defaulting to the system calls. The test makes them fail with ENOSYS and checks the inode. A 0600 file on the fixed mount is replaced, because the temporary file is created 0600. A 0604 file is not replaced, yet it keeps its owner and mode.